On the line configuration page, the rule problems in the grids are marked, but nothing shows how many there are. F8 jumps to the next one, yet users don't know that. A count of problems should stay visible under the form, even while the form scrolls. Clicking it should go to the next problem, and it should disappear when there are none. Find should also be able to show only the records that break a rule.

Today the page base class gives its scrolling form the whole page: resizeEvent sets m_scroller to rect(). Anything placed inside the form scrolls away with it. So the problem count can't live in the form. It needs a widget the base class owns and lays out beside the scroller. I'll give CCfgDialog a single optional footer that subclasses hand over. It starts hidden and is shown only on request. A layout helper uses the footer's sizeHint height when the footer is visible and gives the scroller the rest, or the whole page when the footer is hidden. resizeEvent calls that same helper. ShowFooter does nothing when no footer is set or when the visibility wouldn't change, so ShowProblems can call it freely. The line page's button must not take focus, because the next problem is counted from the list the user is in.

At the same time, Find moves from a bare string to a small query that carries the text plus a problems-only flag, with FindsProblems saying whether a page supports it. Every override and every Find(QString()) call has to follow. A test should pin down that the scroller's height shrinks by exactly the footer's height when the footer is shown, that the full height comes back when it is hidden, and that calling ShowFooter on a page without a footer is harmless.